Asking for a display scale on the command line does not reach the manager's windows on its own. The scale should be held inside this process and used by windows in place of the desktop's. Programs the manager starts should keep seeing the desktop's own setting.

Today this file keeps only the stored command line, under g_mutex, and answers hasStandaloneArg and standaloneArgValue. On X11 the window layer's desktopScale reads GDK_SCALE. The easy way to force a scale would be to set that variable, but then every program the manager spawns would inherit it. So I am adding a process-wide value here: a setter that stores the scale when it is positive and 0 otherwise, and a getter. 0 means "use the desktop's". A std::atomic<double> is enough because it is a single value read from any thread, so it does not need the mutex. The header comment should now say that all these services are thread-safe.

desktopScale checks this value first. It uses the value only when it lies between 1.0 and 3.0, and falls back to 1.0 outside that range. Otherwise it reads GDK_SCALE as before. applyToProcess in the options code has to call the setter for --scale. A test should run --scale 2 with GDK_SCALE unset and check two things: GDK_SCALE stays unset and the getter returns 2.0. The test should then reset the value to 0.